Checking a customUI part whose start tag carries a very large number of attributes is far too slow. A single button with a million unknown attributes makes the checker search the whole tag again for each finding and each attribute pair, so the time grows with the square of the tag's size. Such input must be checked in time that grows with its size, like the other hostile cases in the check benchmark. Reported findings must stay the same: their kinds, arguments and positions. Findings past the part's limit must still be counted.

Today `SchemaValidator::checkAttributes` walks the element's attributes and, for each one with a rule that names a getter, runs `std::find_if` over all of the element's attributes to find that getter. After the loop, each required rule runs `std::any_of` over the attributes again. Each unknown attribute and each bad value is placed with `PartFindings::nameOf` or `valueOf` given only the attribute's name, and those probably search the start tag's markup from the beginning. With a million attributes in a start tag of about 12 MB, every finding pays for a scan of the tag. That is quadratic, and it is where the time goes.

I will record, while matching each attribute to its rule, which attribute belongs to which rule. I keep this in a member vector `m_present` with one slot per attribute of the type. I index it by the rule's offset in `type.attributes`, because `attributeOf` already returns a pointer into that vector. I reuse the member so that each element does not allocate again. The check for required attributes and the check for a static value beside its callback then run once over the type's rules and read the slots, with no search. For the clash I point at `std::max(attribute, getter)`. Both pointers point into `element.attributes`, so the larger one is the later attribute in the document, the same choice as the old pointer comparison. For positions I give the sink the attribute itself, through `m_sink.nameOf(element, attribute)` and `m_sink.valueOf`. The parsed attribute should let the sink place it without searching the markup, but how the sink does this still needs a look. The other checker already moves to the same sink calls for identifiers, duplicate ids and id beside idMso.

A second cost remains even when positions are cheap. Past the part's limit, findings are only counted, yet each unknown attribute still builds its hints, and a bad value still builds its shortened text and arguments. So before any of that work, I ask `m_sink.wouldShow()`. If the finding will not be shown, I call `addHidden(Severity::Error)` and move on. This matches what the identifier check already does.

Some behaviour changes a little. The clash finding is now emitted in the loop over rules, after the unknown-attribute findings, instead of as each attribute is met. Within an element the order of findings therefore shifts, though not their content. The getter is now found only if it is an attribute of the type's own rules, through `attributeOf`. Before, any attribute of that name counted. I believe getters are always declared on the same type, but that is worth confirming in the schema data. If an element repeats an attribute name, the slot keeps the last one. The parser probably rejects duplicates anyway.

Beyond the header member, the companion checker drops its own `valuePosition` helper, and its `m_report` and `m_part` members, in favour of the sink's methods. The benchmark gains a case with a button of a million attributes.

Tests should pin down several things. A static attribute beside its callback is reported at whichever of the two comes second, whichever order they are written in. A missing required attribute is still reported at the tag start. Unknown attributes and bad values keep their exact line and column. Past the limit, the count of hidden errors equals the number of findings that would otherwise be shown. The new benchmark case should also finish in time roughly in line with the size of its input.